The desktop clocks manager repeats itself in several places. Restoring saved analog and digital clocks copies every saved setting onto the new window field by field, and the menu ticks are set by hand. The "hide all analog" and "hide all digital" menu actions are near-identical copies, and so are the four show/hide loops. Any new clock setting or behaviour fix has to be made in two or more places, and the copies can drift apart. I want one shared path for each of these, with exactly the same visible behaviour, messages and saved settings as today.

Today ShowAClocks creates each analog window and then assigns about twenty members from the saved TAClockInfo. These cover theme file, hand and round images, city names, text position, colour and size, the hide flags, and the width, height and radius. It also checks the hide-date, hide-seconds and hide-AM/PM menu items and calls checkSizeItem. ShowDClocks does a shorter version of the same for TDClockInfo. Both then set always-on-top and position themselves. Restoring a clock from saved data is really the window's job, so I'll give each window type a method, assign, that takes its info record. That method still has to be written in the analog and digital window classes. It must copy exactly what is copied now, including CopyClockCity, the three menu checks and, for the analog clock, checkSizeItem. Otherwise a restored clock would differ from before. The always-on-top and move calls stay in the manager as they are.

HideAllAnalogClocks1Click and HideAllDigitalClocks2Click differ only in which list, flag, marks setter, show and hide functions, settings key and message word they use. I'll fold them into one private helper, hideOrShowAll(bool analog), and declare it in the class next to the marks setters. The two click handlers become one-line forwards. Inside the helper I bind a reference to aHidden_ or dHidden_ and use a small lambda to pick setAnalogMarks or setDigitalMarks. I considered passing member pointers or a struct of pieces, but a bool with a few ternaries reads more plainly for just two cases.

The edge cases must behave the same. With an empty list, the marks are reset to the current hidden state, because the click has already flipped the checkable item. The information box then says "Please add at least one analog clock on the desktop first !" or the digital equivalent. I'll build that text with an argument so the strings come out as they do now. Otherwise, when the clocks are hidden I show them, clear the marks and write 1 under kShowAClocks or kShowDClocks. When they are visible I hide them, set the marks and write 0. The helper never assigns the hidden flag directly, and neither did the old handlers. So the flag is probably kept in step inside the marks setters, and I should confirm that.

The four show/hide loops each walk a list and call windowOf on each entry. I'll replace them with one template in an anonymous namespace. It takes the manager, a list and a visibility flag, and calls setVisible on each window found. show and hide are just setVisible(true) and setVisible(false) in Qt, so nothing changes there. The template calls windowOf from outside the class, so I need to check windowOf is public. If it isn't, the helper should become a private member instead.

The public names ShowAnaClocks, HideAClocks, ShowDigClocks and HideDClocks stay as they are, because other code may call them.

A test should pin down several things. Restoring a saved analog clock must give the same theme, images, text settings, size and menu checks as before. Restoring a digital one must give the same hide-flag checks. Toggling hide-all with no clocks must leave the marks alone and show the matching word in the message. Toggling with clocks must flip window visibility, flip the marks, and write 1 or 0 under the correct key for each kind.